The key encoder's header comment leaves two things unstated. It does not say which key field numbers are valid, or what happens when one is out of range. It also does not say which collation orders text. Callers need both facts to use the encoder correctly and to know when keys can be compared.

The constructor comment for TIndexKeyEncoder covers only the "unsupported field type!" error. Two facts are missing. First, key field numbers may be -1 or a position in `fields`; any other value ends in std::out_of_range, which I should confirm against the constructor before writing it down. Second, text keys depend on Collation(). In the implementation file, AppendText reads Collation() on each call, choosing between ranks and the locale sort key. So the order comes from the collation in force when Encode runs, not when the encoder was built. That matters: keys encoded before and after a collation change are not comparable.

I am documenting this rather than capturing the collation at construction. Capturing it would change behaviour, and the code already reads it at encode time. Alongside the header, the implementation file's top comment probably gains a layout table for each type, and its byte-appending code gets tidied. A test should pin down that an invalid key field number throws std::out_of_range, and that text ordering follows the collation current at Encode.